The about-dialog procedure puts each message case on several lines. This does not match the layout the project is moving to across its sources, which favours wider lines and short one-line switch cases. It should be made consistent, with no change in behaviour.

AboutDialogProc switches on the message. For WM_INITDIALOG it calls OnInitDialog and returns TRUE. For WM_COMMAND it returns OnCommand with LOWORD(wParam). For WM_CLOSE it calls EndDialog with WM_CLOSE and returns TRUE. Anything else gets FALSE. Each case is currently split across two or three lines. The same reformatting is going on elsewhere: the top bar's window procedure gets one-line cases, and long argument lists wrap at a wider width with a plain indent for continuation lines. So this file should follow that style and not keep its own.

I will put each case on one line, label, statements and return together. This is safe because every case here is short and ends in a return, so there is no fall-through to hide. Other files keep longer multi-statement cases spread out, but none of these is that long. Behaviour must stay exactly the same, with the same calls, return values and default. A build plus a quick open-and-close of the dialog should be enough to check it.